When a backup from another installation is imported and the user agrees to adopt its key, the key on disk changes, but the running program keeps using the key it loaded at startup. Session passwords brought in by that import are saved with the old key, so after a restart, which reads the new key from disk, they no longer open. Session passwords imported from a backup should still work after a restart, whether or not the user adopts the backup's key. The test should use a real key from another installation, not a made-up string.

Today `importFromJson` can write the backup's key into the global config, and it also stores the installation key when none is saved yet. `KeyManager`, though, holds `m_key` from when it was created, and nothing refreshes it. The default session and every session in the backup are then saved with that stale in-memory key. The file on disk and the key used to write secrets no longer agree, and the mismatch only shows up on the next start, when the passwords fail to open.

The direct fix is to have `KeyManager` read the key again from `ConfigManager::globalConfigPath()`, using the existing `loadOrCreateKey`. `importFromJson` calls this right after the key handling and before it imports the default session and the sessions. Going through `loadOrCreateKey` keeps a single path for turning the stored value into the key. That seems better than having the import code unmask the backup's value itself, or having `key()` go to disk on every call. When the user declines, reading again just gives back the same key, so it costs nothing. It also covers the case where the key was only just stored because none existed.

The current test uses an invented placeholder string as the other key, so it cannot check that anything opens with it. I want a genuine key: create one with `loadOrCreateKey` in a separate ini file, take its stored form, and check that it differs from the current key. The backup should carry a session with a password. After the import, with the replace answer, the in-memory key must equal the other key. In both branches, reading the key again, which stands in for a restart, and calling `loadSession` must give back "pw". Afterwards the test puts the original key back, reads it again, and deletes the session file so later tests are unaffected.